When the runtime dir is unset or unusable, the single-instance lock and socket folder falls back to a folder named after the app and the user id, directly inside $TMPDIR or /tmp. Every user can write there. If another user creates that name first with open permissions, we refuse it, and the program runs without single-instance. The fallback should be a folder only this user controls: a 0700 folder under the user's own cache folder ($XDG_CACHE_HOME, or ~/.cache). Launches that find no runtime dir should still agree on one place, whatever another user has made elsewhere.

Today prepare_instance_folder uses $XDG_RUNTIME_DIR/<identifier> when it can make it there. Otherwise it uses <tmp>/<identifier>-<uid>, where tmp is $TMPDIR when that is an absolute path and /tmp if not. It creates the folder 0700 and refuses anything that is not a directory owned by this user with no group or other access, or that is a symlink. That check is right. The trouble is where the fallback name lives. Its location is predictable and sits in a folder every user can write, so someone else can make <identifier>-<uid> before us with mode 0777. Our check then refuses it and single-instance is simply off for this user.

I can't fix this inside the shared folder. I can't remove or repair another user's directory. A random name, as with mkdtemp, would stop two launches from finding each other, and finding each other is the whole point of the folder. The fallback has to be a place that only this user can write to in the first place. The XDG cache folder fits: $XDG_CACHE_HOME when set, else $HOME/.cache. Under it I'll use <identifier>/instance. The app's own subfolder in the cache may hold other things later, and "instance" keeps the lock and socket apart from them. The 0700 create and the ownership and permission check stay exactly as they are and now apply to that inner folder. TMPDIR stops mattering to this function at all.

There are some edge cases. The cache folder may not exist yet, as on a fresh home or with a freshly set XDG_CACHE_HOME, so the intermediate folders have to be created rather than assumed. I'll check what mode those parents get, but only the final folder must be 0700. When XDG_CACHE_HOME is set but is a plain file, creation fails. The combined error then has to name both failures: "cannot create <runtime>/<identifier>" and "cannot create <cache>/<identifier>/instance". That way the caller still learns why from one text. XDG_CACHE_HOME that is relative should probably be ignored, as the XDG spec says, and fall back to ~/.cache. If HOME is unset too, there is no fallback, and the function should fail cleanly. The runtime-dir path, including settle_runtime_dir making a missing runtime dir, is unchanged.

Other places need updating. The header comment on prepare_instance_folder has to describe the new fallback and say it is never a shared folder. The existing fallback test sets TMPDIR and expects <tmp>/com.example.Test-<uid>. It should switch to XDG_CACHE_HOME and the /com.example.Test/instance path, including the unusable-file case and its error text. The update tests that look for the instance lock probably set XDG_RUNTIME_DIR themselves, so they shouldn't change. Still, anything that relied on the tmp location needs a look.

The new test must show that the old shared place no longer matters. I'll make a sticky 01777 tmp folder and pre-create com.example.Test-<uid> in it with mode 0777, forced with chmod because umask would otherwise strip it. I'll point TMPDIR at it, set HOME to a temp home and unset XDG_RUNTIME_DIR. Then I check two cases. With XDG_CACHE_HOME unset, the folder is <home>/.cache/com.example.Test/instance. With it set, the folder is <cache-home>/com.example.Test/instance. In both, the call succeeds, returns exactly that path, and the folder's mode bits are 0700.

Because the test changes HOME, it must save the old value and restore it, and unset XDG_CACHE_HOME and TMPDIR at the end. Otherwise later tests in the same process would inherit a fake home.